Saving and restoring a docking layout loses most of what matters about each control bar. The bar's docked and floating sizes, share of its row, styles, last docked and floated places, and title do not come back. Toolbars the user customized lose their title and their button order. A restored layout should bring each bar back the way the user left it.

Today QVTControlBar has no hook that records its own layout state or applies it back, so whatever saves the layout has nothing bar-specific to read. I'll declare a virtual GetBarInfo/SetBarInfo pair in the header that takes a forward-declared QVTControlBarInfo, plus empty SaveExtraState/RestoreExtraState hooks that subclasses override. QVTCustomToolBar uses them for its title and button IDs, with separators stored as 0. Gathering id, visibility, sizes, MRU dock and float positions, styles, class and title then happens in one base implementation and isn't copied into each bar type. When applying, the bar must keep its own side and floating bits, because the dock bar the layout places it in decides those. Sizes of 0 mean the size was never measured, so the bar keeps its current one. Out-of-range MRU widths are ignored, and the dock context is touched only if both the bar and the record have one.

Other pieces have to come along. The toolbar manager needs a CreateBar overload that takes the info record. Stretched toolbars need to measure their row from the frame's client area during relayout. A test should do a round trip that checks the sizes, title and button order survive and that the side and floating bits stay with the dock bar.